Several test files each define their own way of checking that two mesh arrays match bit for bit: a local lambda in two tests, and a template in a third file. These copies can drift apart, and every new test that compares flat meshes has to write the check again. The tests should share one bit-exact comparison for vectors that tells signed zeros and NaNs apart.

Today the flat-mesh test builds a lambda named `memes` inside the loop. It compares sizes and then `std::memcmp`s the data, using `sizeof(a[0])`. It applies this to `positions`, `normales`, `triangles` and `normalesTriangles`. The phantom reference test repeats the same lambda, and another test file has its own `memesBits` template with a `<cstring>` include. These are three copies of one idea. A plain `==` on the vectors would not be enough, because float equality treats -0 and +0 as equal and NaN as unequal to itself. The point of these tests is that the flat extraction is the linked one taken flat, bit for bit.

I'll move the `memesBits` template, taking `std::vector<T>`, into the shared test helper header next to `caracteristiqueEuler`. It gets a comment on signed zeros and NaNs, and that header gains `#include <cstring>`. Then I drop the local copy and its include, and call `memesBits` in both tests. The header is already included there, probably, but that still needs a check. The assertions stay the same; only the helper's location changes. The existing seeded and phantom cases keep covering it.